The search window's word list and result area are too slow with large results. A search that matches hundreds of thousands of words can leave the window stalled while the list fills and the rows are measured. The long plain-text results behave the same way, because a rich-text editor holds them. The list should appear at once and scroll smoothly at any size, and the result area should handle big texts quickly. Existing behaviour (hidden reference column, single-row selection, plain insertion style) must stay the same, and the tests must still pass.

Each MainPage builds IndexLB as a three-column QTableWidget whose third column holds the hidden text reference. It builds TextTA as a QTextEdit that accepts rich text. A QTableWidget keeps one item object per cell. With its default per-row sizing, the view can end up measuring rows, so a very long word list costs a lot of time and memory before anything shows. The result area only ever gets plain text with tabs and line ends, so the rich-text editor adds layout cost and nothing else.

My plan is to keep IndexLB as the view but make it a QTableView over a model of my own, a WordListModel owned by the page as `wordList`. The model holds the rows as plain data and offers a setRows call with word, info and reference for each row. I give the vertical header a fixed section resize mode and a default size taken from the font, and turn word wrap off, so the view never measures rows. The reference column gets hidden through a named constant in the model instead of the bare 2. TextTA becomes a QPlainTextEdit. Because of these changes, mCntMod_ResetTextAreaStyle has to take a QPlainTextEdit, and the word-list helpers (wordListRowCount, wordListReference) have to change their bodies. I need to check that resultAreaText still keeps no-break spaces and LF line ends.

The tests can no longer set a row count directly. Instead the new-tab test fills p0's list through setRows with two rows and checks that a new page starts with wordListRowCount() at 0. That checks a fresh model per page, not a model shared between pages. The style-reset test now builds a QPlainTextEdit. The includes change to match.